The backward-forward solver walks every element's virtual steps on every iteration. It also counts a voltage source as reporting no change, even when the source moves the nodes it writes, so the convergence error can understate how far a sweep moved. We want a faster sweep over a fixed network layout that notices when the network's node structure changes. We also want the error to count the moves the sources make.

Today `Connection::merge`, `take_over` and `remove_port` change which ports a node lists and its reference flag. Nothing records that they did. A solver that caches a layout derived from the nodes therefore has no cheap way to tell that the layout has gone stale, short of re-walking every node. My plan is a single process-wide counter that every structural change bumps. A cached layout stores the value it was built at and compares against `generation()` later. A per-node version would need a walk over every node to check, which defeats the purpose. The counter is atomic and relaxed because it only needs to be monotonic, not to order other memory. The bump goes after the early returns: a merge of a node with itself changes nothing, and neither does removing a port that is not listed here. That is why `remove_port` gets an explicit guard and return before the bump.

Separately, `Element` gains a virtual `sweep_forward` that defaults to `forward_step`. The voltage sources override it to report how far they moved their nodes, while their `forward_step` keeps returning 0, or NaN for a non-finite value. The element-wise solver loop then calls `sweep_forward`. Tests should check that a repeated sweep reports 0 and that a non-finite voltage gives NaN from both calls. It is probably also worth checking that joins and removals advance the counter while a no-op self-merge does not.